The site's base address can only be set for one run, with --site or FLASHBAR_SITE. Otherwise the program falls back to a built-in local demo address. A user who always talks to the same site has to pass it every time, and the companion programs cannot share it. The address should be kept in a settings file under ~/.config/flashbar/flashbar.conf, as [site] address=. The command line or environment should still override the file for a single run. A bad address in the file should be reported, and the program should then carry on with the default.

Right now the command-line parser checks --site itself. It parses the value as a strict QUrl and rejects anything that is not http or https or that has no host. Then it sets o.site to the given address, or to kDefaultSite when none is given, and adds a trailing slash through a local withSlash helper. Nothing records whether the site was actually given. Any later code that wants to fall back to a settings file therefore cannot tell the default apart from an explicit choice.

I am moving the address check, the slash helper and the default address into a shared settings module, so that the companion programs and the file reader all use the same rules. The parser then only has to call the shared problem check on a given site and the shared slash helper. It also sets a new siteGiven flag. I am keeping o.site filled with the default as before, so callers that still read it keep working. The help text has to say that --site applies to one run and that the config file supplies it otherwise. QUrl drops out of this file.

Main has to resolve the real address from the options and the file. It passes the override only when siteGiven is set, shows an error when the file's address is unusable, and writes the default into the file on an interactive first run. The --screenshot run must not write that file. The error case needs a test: a gopher address in the file should make the program print an error naming the file. The screenshot should still succeed with the default, and the file should keep its bad content untouched. A --site of ftp://x/ must still exit with code 2.